The idle sign-in wall reads the wall setting and the whole check-in roster from the database on every refresh, even when nothing has changed since the last one. With a long roster this is wasted work on the draw screen. The wall should re-read only after something has actually been committed, by this program or another. It should also show exactly when the draw is at rest, including while the close question asked from rest is open, and no winner is on screen.

Today `signinWallMayShow` rebuilds "at rest" from loose pieces: the engine not rolling, finishing or saving, the roll timer stopped, no grid winners, and the end panel hidden. The stage already knows its own state, so I'd rather ask it. I'll give it an `atRest()` that is true in Idle, or in Asking when the question was asked from Idle. For that, `askToClose` records the state it came from. The wall then stays up behind a close question raised at rest and drops for one raised mid-draw. I keep the `m_shownWinner.tpid == 0` check because a winner from an earlier session can sit on screen while the stage is idle.

For the reads, `refreshSigninWall` currently calls `SettingsStore::flag` and `CheckinStore::list` every time. I'll take a `DataStamp` from the connection through a new `CheckinStore::changeStamp`. I'll cache the stamp and the flag in `m_wallStamp` and `m_wallWanted`, and reload only when the stamp is invalid or differs. The stamp moves on any commit, settings included, so caching the flag alongside it is sound. Turning the setting on is itself a commit, which forces a fresh people list. On a `DbError` I clear the stamp so the next refresh reads again and doesn't trust a half-finished read. Tests should pin down that two refreshes with no commit in between read once, that a check-in or settings change by another connection triggers a reload, that recovery after an error works, and that `atRest` holds in Asking only when the question was asked from Idle.